When two copies of the program work on the same database, editing a person in the person dialog can undo what the other copy did. Suppose the other copy moved Anna to another group and gave her a town after this copy's last load. If this copy's user then changes only her phone, the save writes back every field this copy holds. Anna loses the new town and is put back in the old group. Saving a person should change only the fields the user actually edited. Everything the other copy changed in the meantime should stay as it is, and no warning note should be raised.

Today `UpdatePerson` takes only the edited person. It writes every column through `BindPersonValues`, including the group ID, so the whole stale in-memory record overwrites the row. The tree's `EditPerson` path hands the dialog's result straight to that call. The cause is that the manager cannot tell which fields the user touched. I want `UpdatePerson` (and `UpdateGroup` and `UpdateTest` along the same lines) to also receive a copy of the record as it was before the edit. The person control gets an editable-column list and an `Edited` check built on `AnyColumnDiffers`, so the update can work out what changed. Re-reading the row and merging it myself would be a second mechanism. Keeping the before-copy is simpler and matches how `UpdateTest` already took the old person as a hint; it now takes the whole prior test instead.

The group is the awkward field. The other copy changed it through `MovePerson`, not through a field edit, and `GroupID` is not in the editable-column list. So an edit that leaves the group alone must not write the group back. I need to check how the persistence side handles the group column once only differing columns are written.

Every caller has to change, and so does every test. Each call site snapshots the record before mutating it: a plain copy for persons and tests, `CopyFieldsFrom` for groups. In this test file, the weight test needs a `before` copy. The new test opens a second manager on the same file, which plays the other copy. That manager sets Anna's town to Oslo through `UpdatePerson` with a before-copy and moves her to the juniors. Then this copy edits her phone through the dialog and `Tree().EditPerson(false)`. The query should then show the juniors' group ID, Oslo and the new phone together, and `notes` should be empty. The empty notes prove the edit was not treated as a stale write that needed restoring.